When the desktop session ends, Ctrl+C is pressed, or the terminal closes while a sheet is up in the main window, Varnello does not end. Examples are the warning about an unsupported cluster node or the warning about upstream filters. The sheet refuses the close, so the program hangs and logout stalls until the system kills it. A session ending should end the program promptly with exit code 0. It should leave any open sheet unanswered, because answering has effects, and still save what a quit saves. It should leave no socket, lock or temporary file behind.

Today `main` connects `TerminationSignals::terminationRequested` straight to `QCoreApplication::quit`. That makes a termination signal behave like an ordinary quit, so a frame or column width still waiting to be saved gets saved. The weakness is that an ordinary quit lets open windows refuse. A sheet that rejects every close, or a dialog running its own loop, probably keeps the event loop alive. The program then never returns from `exec`, and the session end waits on it.

The fix belongs in the app object, not in `main`. I'll add a method on `VarnelloApp` that first hides every visible modal top-level widget and logs what it put away. It then closes all windows so the usual saving still happens, and calls `QCoreApplication::exit(0)` regardless of whether anything refused. A hidden sheet cannot refuse, and a nested loop tied to it ends. The obvious alternative is to answer the sheet, for example by pressing its default button, but that has side effects. The unsupported-node warning's Continue restores the default node, and that choice belongs to the operator, not to the session. Killing the process outright would skip the saving, and also the cleanup of the hand-over socket and lock. `main` then connects the termination signal to this new method. `TerminationSignals` stays constructed before the app is built, so a signal that arrives early waits for the loop. According to its header, a second signal while ending still ends the process the default way.

For the test to know when a sheet is actually up, the app needs to log it. I'll hook `SheetPresenter::presented` and log "the window shows" followed by the dialog's object name. That also helps anyone diagnosing a program that seems stuck waiting for an answer. The end-of-session log line should list what it hid after "put away unanswered: ", using the object name or, if that is empty, the class name.

In this process-level test I'll run the real binary against a `FakeClusterNode` and seed the settings through `AppSettingsStore`. The settings turn on auto-connect to 127.0.0.1 on the node's port with callsign N0CALL, and switch off the backup cluster. One sheet comes from a node of kind Other with a prompt no known node uses, which should bring up `unsupportedClusterWarning`. The other comes from replies to `stat/us` and `sh/filter` that report an active filter, which should bring up `upstreamFilterWarning`. The data rows cover SIGTERM, SIGINT and SIGHUP across the two sheets. I'll wait for the "the window shows" line within the usual start timeout, then send the signal with `::kill`.

The test should pin down several things. The process must finish, and it must do so under 3000 ms from the signal, which is far below the 10 s wait. The exit must be normal with code 0. The log must name the sheet as put away unanswered. The runtime directory must be empty, the temporary directory must be empty, and the lock file must be gone. The stored cluster host must still be the one I set, which proves Continue was never pressed. To check temporary files I have to give the copy its own `TMPDIR` inside the temporary home, so `Home` gains a temporary folder that is created up front and exported.

In-process, the companion app test covers other dialogs, such as About running in its own loop. Whether other shutdown paths, such as a quit from the menu, should also stop refusing is a separate question that I am not changing here.